Report windows show a fortune report in a web view, but there is no way to save it as a PDF or send it to a printer. Users who want to keep or share a report have to rely on screenshots. The layout already offers "Export PDF" and "Print" buttons ("btnExportPdf", "btnPrint"). Clicking them should export or print the answer the window currently shows, with today's date in the footer. While the report is still loading, or before any answer has arrived, the buttons should be disabled and clicks on them should do nothing.

Right now `ReportWindow::initReport` finds the web view, wires it into `host_`, and sets up the loading gif. The window switches between a loading tab and a content tab through `showLoadingView` and `showContentView`. Nothing reacts to the export or print buttons, and each subclass's `notify` handles only its own clicks, such as `btnClose`. The base class also has no way to ask a subclass what document to write. So I'll add a pure virtual `exportDocument()` that each subclass implements. `CYunsiResultWnd` builds its document from `query_`, the knowledge db and an export date.

I'll create one exporter per window in `initReport` and give it a callback that calls `exportDocument()`. This way the document is built at click time from the current answer, not stored up front. The date comes from `systemClock().localNow()`, which a test can probably control, and is formatted by `exportDateText`. Button enabling follows the view switches: off in `initReport` and `showLoadingView`, on in `showContentView`.

Disabling the buttons is not enough on its own, because a click event might still reach `notify`. So `handleExportClick` checks `answerShown_`, checks that no worker is running, and checks that the exporter exists before acting. It returns true for either export button even when it ignores the click, so callers know the sender was handled. Subclasses route any other click to it after their own cases. Other subclasses probably need the same hookup and their own `exportDocument`. Tests should pin down that the buttons are disabled before an answer and enabled after, that clicks during loading or while a worker runs do nothing, and that the footer date comes from the clock.